The engine class has grown into one large object that holds view state, runtime flags, material comparison and well data all together. I want these responsibilities split into focused pieces, so each part can be understood and tested on its own. Material property comparison should no longer need an engine instance at all.

Today the tests reach everything through `engine`. They call `engine.bCompareMaterialProps(a, b)`, which treats two REGIONAL_MATERIAL_PROPS as equal while ignoring `dXPrincipalDir` and `bActive`, and which tolerates a porosity difference of 0.9e-7 but not 1.1e-7. They also set `engine.rScreen`, `engine.CurrentScaleX` and the axis-moving flags directly on the engine. None of this comparison logic depends on engine state, so tying it to an instance only adds coupling.

I plan to split the engine up. View and paint state moves into a view window object, reached as `engine.objView`, which also takes over the static grid-spacing helper. The axis flags move behind `RTData`, and the well damage-radius lookup moves behind `VNData`. The material comparison becomes a free function, so this test calls `bCompareMaterialProps` with no object, and its behaviour has to stay exactly the same. The same tolerance checks stay as the pin. The other test files need the matching new access paths, and every remaining caller of the old engine members still needs a look.